When Tidora 2000 is started from a desktop menu and its prefix is refused, the program prints the reason to stderr and exits. With no terminal attached, nobody sees that message, so the user just sees nothing happen. When there is no terminal but a display is available, the refusal should also be shown in a message box. Runs from a terminal should stay as they are.

Today `main` calls `LigneDeCommande` before creating any `QApplication`. When that returns a value, `main` returns it immediately. A refused prefix ends up in the catch block, which writes "tidora2000 : " plus the exception text to `std::cerr` and returns 1, or `kRefuse` for the preview and cleaning actions. Launched from a menu, stderr goes nowhere, so the failure is silent. To show it, I need the text back in `main`. I will give `LigneDeCommande` an optional `std::string*` out-parameter that defaults to nullptr, so other callers still compile. It is filled only when the action is `Commande::Action::Fenetres`, because that is the case where windows were expected. Help, version, the prefix list, preview and cleaning stay terminal-only answers.

In `main`, I show the box only when three things hold: the refusal string is non-empty, `isatty(STDERR_FILENO)` is 0, and DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Checking the display variables avoids constructing a `QApplication` that would abort on a headless machine, and checking the terminal keeps shell runs free of a popup. The `QApplication` is created only in that branch, so every other early exit still opens no display. The exit code stays `*fin`. I reuse `AfficherErreur` from Messages.h so the dialog looks like the program's other error boxes. A test should pin down that `refus` is filled for a refused Fenetres prefix and stays empty for a refused preview or cleaning action.